Issuing a sign-on grant writes the grant file with one bare write call. A short or interrupted write is treated as a failure, and a failing close goes unnoticed. I want the grant written in full, with close errors reported, and the same fault injection used for the password store and directory files to apply here too.

Right now issueSignOnGrant opens the grant file with O_EXCL and O_NOFOLLOW and makes a single ::write. It treats anything short of the full length as a failure, even though a retry would finish the write, and it does not retry on EINTR. It then calls ::close and ignores the return value. So a grant can be reported as issued even though the close failed. It also goes around the common IO layer, so FailNth cannot inject an open, write or close fault into it. The password store is moving to mv::io's Fd and writeFileDurably, and the directory file code to its Fd, writeAll and Fd::close; this function should use the latter too. It keeps its own open flags and does not take on the rename-based durable write. A grant is a new file created exclusively, so I leave out fsync and rename.

Fd::open adds O_CLOEXEC and retries EINTR, so I drop O_CLOEXEC from the flags. writeAll loops until done and retries EINTR. I call fd.close(path) only after a successful write. If the write fails, the close is skipped by short-circuit and Fd's destructor closes the descriptor. In either failure the code still unlinks the path and returns the same message. I need to confirm that mv::io's Result converts to bool inside that && expression. A test should use FailNth to fail the first Write and, in a separate case, the first Close. Each time issueSignOnGrant must return failure and leave no grant file behind. An injected open failure should give the "cannot write a sign-on grant:" message with the errno text.